When memory runs out partway through a user-dictionary operation, the recovery path can itself run out of memory. Rolling the user files back can throw, and so can reloading the lists afterwards. The failure is then left uncaught, and the lists in memory can disagree with the files and later be saved over them. Some dictionary actions run outside the protected operation and have no memory message at all. Running out of memory should always end in a clear message, in English or Japanese, saying how the user files were left. It should never lead to an unhandled failure or to saving stale lists.

Today `UserFileOperation::s_fail` closes the user slots and calls `running.journal->f_rollback()` directly. If changes were made, a path failed or memory ran out, it then calls `s_lists_reload`. Both of these allocate. A `std::bad_alloc` thrown while the rollback puts files back escapes `s_fail` itself, and that is the worst time for it to happen. If the reload throws, the in-memory catalogue and word lists may show content the files no longer hold. Any later save would then write that stale state over the restored files. The memory-ran-out sentence is also written inline in the out-of-memory branch, so no other path can reuse it.

I will wrap the rollback in a try. If it throws, I set the recovery outcome to `Failed` with fault `PutBack` and treat the journal as left in place for the next start to finish. Then `f_files_back()` reports the files as not restored, and the usual message path tells the user. If the reload throws, I don't try again, because memory is already short. Instead I block saving: I set `catalogue_blocked` and add the current dictionary number to `word_lists_blocked`, so nothing is written from those lists until the next start reads them. I still need to check that every save path really honours those two blocks. I also need to check that `word_lists_blocked` is keyed by dictionary number, since I insert `user_dic_no` after resetting it to `dic_no_at_start_`.

I will pull the English and Japanese memory sentences into shared constants, with a helper that adds a tail saying how the files were left. Then the existing out-of-memory branch and a new wrapper, `f_run_unchanging`, say the same thing. That wrapper is for work done before any user file changes, such as checks and reading the import file. It only needs to catch the failure and say that the user dictionaries were not changed. A journalled operation there would be too heavy. The callers elsewhere are moving their bodies into `op.f_run`, or onto this wrapper for the read-only steps.

A test should force a `bad_alloc` inside the rollback. It should confirm that `s_fail` returns normally, that the journal stays on disk, and that the message says the files were not put back. A second test should force the failure in the reload. It should confirm that both blocks are set and that a following catalogue or word-list save writes nothing. A third should force a failure under `f_run_unchanging` and check that it returns false and shows the combined unchanged message.